The test settings sandbox on POSIX only redirects the configuration folder (XDG_CONFIG_HOME) to a temporary folder. Programs under test that keep state files, such as a foreground server run, still write into the developer's or CI machine's real XDG_STATE_HOME. Tests can therefore leak state between runs and touch the real user profile. While a sandbox lives, the state folder should also point at a private temporary folder. When the sandbox ends, the previous value of each variable should be restored, or the variable unset if it had none.

Today SettingsSandbox's State holds one TempDir plus a had_previous flag and a saved string. The constructor saves any existing XDG_CONFIG_HOME, then points the variable at the temp folder. The destructor puts the old value back or unsets it. Now XDG_STATE_HOME needs the same treatment. Copying that bookkeeping a second time would double the flags and strings, and the save/set/restore order would be easy to get wrong.

So I'm pulling the pattern into a small RAII class in an anonymous namespace. It takes the variable name, owns its TempDir, and keeps the old value in a std::optional<std::string>. Its constructor records the previous value and sets the variable to the folder's path. Its destructor restores the old value or unsets the variable. State then has just two of these, one for XDG_CONFIG_HOME and one for XDG_STATE_HOME. That lets the SettingsSandbox constructor body go empty and the destructor become defaulted. I'm declaring the TempDir as a member, and every member is constructed before the constructor body runs, so the folder exists by the time the constructor body reads its path.

config_home() and MakeUnreadable() now reach the path through the wrapper's folder() accessor; they behave as before. The variable name is stored as a const char*, which is fine because the callers pass string literals. The Windows sandbox needs a matching change for LOCALAPPDATA, which goes in its own file. A test should check that a foreground run started inside the sandbox writes its state under the temporary folder. It should also check that both variables are back to their earlier values, or unset, once the sandbox is destroyed.